Repainting a large grid is slow. Every repaint reshapes the same cell texts and measures the same words again, strokes every thin straight grid line with a full pen, and reloads the check box and sort glyph bitmaps from resources for every cell. I want repaints to do much less repeated work. The pixels must not change: text in every font, style, rectangle height and script, with ellipsis, tabs or right-to-left runs, and lines in every direction, clipped or not, must look exactly as the painter draws them today, on the first paint and on later ones.

Today `TDefaultTextMeasurer::TextWidth` keeps a `QFontMetrics` for each of the last eight fonts, but it still calls `horizontalAdvance` on every request. That shapes the text each time, even though a repaint asks about the same cell texts and ellipsis words as the one before. `QPainterCanvas::Line` applies the pen and calls `drawLine` up to `endBefore(from, to)`, so the pen stroker runs for every grid line. `TextRect` hands each laid-out line to `drawText`, which shapes it again. `GridResourceBitmap` builds a `QPixmap` from the resource path on every call, or falls back to `DrawnGridBitmap`. All of this is repeated work with the same inputs.

I'll add caching where the inputs repeat. Each of the last few fonts gets a table from text to width, cleared in one go once it grows past a bound, so memory stays limited. Resource bitmaps go in a static hash by name, because resources do not change while the program runs. For text, `TextRect` draws from prepared glyphs, probably `QStaticText`, which keeps the shaping between repaints. Where the prepared glyphs might come out different from `drawText`, it falls back to `drawText`, so the pixels stay the same. A private helper that reports whether it drew the line keeps that decision in one place.

For lines I won't try to make stroking cheaper. The common grid line is thin, solid, straight across or down, and not antialiased. That line covers exactly the pixel rectangle from `from` to the last point before `to`, so `fillRect` gives the same result for much less work. The shortcut applies only when all of these hold: pen width 1 or less, `Qt::SolidLine`, a colour that isn't `clNone`, no antialiasing, a world transform that is at most a translation, and SourceOver composition. Any other case, slanted lines and wide pens included, still goes through `applyPen` and `drawLine`. A width of 0 counts as thin, as a cosmetic zero-width pen in Qt draws one pixel.

The risky part is text. Tabs, right-to-left runs such as Hebrew, underline, italic overhang, serif families, large sizes, and heights small enough that clipping cuts glyphs could all render differently through a prepared path. The test has to cover those cases. It also has to draw each case twice, because the first pass fills the caches and the second one reads from them.

So the new test draws the expected image with a plain `QPainter`. It clips to the bounds, sets the font and pen, and calls `drawText` with left and vertical-centre alignment, single line and no clip, for each line that `Layout` returns. It then compares that image with what `QPainterCanvas::TextRect` draws, on both passes. It uses six font variants, five texts including a long one that hits the end ellipsis, and heights from 5 to 26 in steps of 3. Odd heights use `tfVCenter` and even heights `tfBottom`. The colours have to match across `TColor`'s byte order: `0x804020` corresponds to `QColor(0x20, 0x40, 0x80)`. The test also checks that the cached `TextWidth` equals a fresh `horizontalAdvance`.

For lines, the test builds the expected image with `drawLine` up to the pixel before the end point. It scales the delta by (steps − 1)/steps, and uses a cosmetic pen when the width is 1 or less. The cases cover horizontal and vertical lines in both directions, with and without a clip through `PushClip`, a slanted line, a width-3 pen, and a zero-width line that starts off-image. The slanted and wide cases confirm that the fallback still matches as well.